The report test only checks a stream whose writes fail (/dev/full, which gives ENOSPC). A report file can also take every write and fail only when it is closed, as on a full or vanished network share. In that case the run must still fail with status 1, and the report outcome must carry the close's error. This needs a test so the case cannot quietly break.

Today the test FailedWriteIsReported opens /dev/full. It runs unmush on a one-shape demo and expects a return of 1 and outcome.write_error equal to ENOSPC. When no /dev/full exists it skips. That covers a failing write. It does not cover a stream that accepts every write and only fails at fclose, which is what a network share that fills up or vanishes can do. If unmush checks only its writes, or ignores what fclose returns, that failure would go unnoticed. I want the test to pin down that the close error reaches outcome.write_error as well.

To build such a stream I use fopencookie. The write callback returns the full size it was given, and the close callback sets errno to EIO and returns -1. That gives a deterministic close failure with no need for a real share. I fold both streams into one table-driven test, renamed FailedWriteOrCloseIsReported. Each case holds a label, the stream and the expected errno, so the demo input is written once. Each case gets its own report_outcome. I drop the GTEST_SKIP and use ASSERT_NE on the stream instead, so a missing /dev/full now fails the test rather than skipping it. Every expectation carries the case label. fopencookie is a glibc extension, so this test is probably Linux-only, like /dev/full. If unmush does not already record the fclose errno, it will need to.